Every place that parses an XML entry of a document package repeats the same pattern: read the whole entry, walk it with a stream reader, and decide on its own what a parse error means. The content-types and manifest checks each carry their own copy of this. We want every XML entry read through one common path, so that damaged entries are handled alike everywhere and later changes to how entries are read only need making once.

Right now DeclaresWordprocessingDocument and ManifestMediaType each build a QXmlStreamReader over archive.read of their entry, loop over readNext, return as soon as they find a match, and throw DamagedDocument if the reader has an error after the loop. The relationships lookup and the body reader elsewhere do the same, and ContentIsEncrypted skips the error check entirely. This duplication is the problem: damage handling differs per caller, and any change to how an entry is fetched or parsed has to be repeated at each call site.

I am routing all of these through one helper, ReadXmlEntry, that takes the archive, the entry name and a callback invoked with a const QXmlStreamReader for each token. The helper probably owns the error check and throws DamagedDocument, though I still need to confirm that in its body. Because the callback cannot return early, each function now records its answer in a local: declares becomes true, mediaType is set. The const reader also rules out skipCurrentElement and readElementText, so callers elsewhere switch to depth counters and an inText flag.

Edge cases: parsing now runs to the end of the entry, so damage after the matching element may now raise an error where it used to return early. In ManifestMediaType, a second "/" file-entry would overwrite the first, unlike the relationships lookup, which guards on found already being set. Tests should pin down detection of a Wordprocessing main part via Override and via Default, manifest media type extraction, and a truncated XML entry raising DamagedDocument.